On a scaled screen (125%, 200%) a background picture that the graph shows whole at 100% can come out cut, with the "partly painted" message. This happens because the background is painted in the screen's pixels and its work is counted against the budget in those pixels. The picture a user sees should not depend on the display scale. A picture that is whole at 100% should be whole at every scale: sharp where that fits, otherwise a little softer. A picture that is cut at 100% should be cut the same way, and the user told once.

Today `GraphControl::backgroundCopy` paints the cached background in one way at every scale. It sizes the image to the control's size times `pixelRatio`, fills it, draws the graph ground, and calls `PaintMetafile` with that `pixelRatio`. The budget is counted in the pixels painted. On a 2x screen the same picture does far more work than at 100%, so a picture well inside the budget on a plain screen is cut on a scaled one, and the user is told it was partly painted. The outcome depends on the monitor rather than the picture, and I want to fix that.

I don't want to loosen the budget by the scale factor. The budget exists to bound how long a paint can take, so raising it on scaled screens would reopen that risk. Instead, when the picture fits the budget in the screen's pixels, I paint it there as now and it stays sharp. When it doesn't fit, I paint it at the control's own logical size, exactly as at 100%, and scale the image up to the screen's pixels with `Qt::SmoothTransformation`. This is softer, but it is whole whenever 100% is whole. A picture that is cut even at 100% then comes out cut just as it is at 100%, and the existing say-once path reports it.

To choose a path I need to know in advance whether the paint would fit. I could paint in screen pixels and redo the work at 100% when it comes back cut. That spends a full budgeted paint only to throw it away. Instead I'll add `MetafilePaintFits`, which runs `PaintMetafile` over a canvas that draws nothing, so only the counting is done. That canvas, `NoCanvas`, currently lives in an anonymous namespace in the layout code. I'll move it into the canvas header so the metafile code can use it. At `pixelRatio == 1` I skip the check, because there the real paint is the 100% paint. The shared fill-ground-and-paint steps go into a small `PaintBackground` helper used by both paths. `backgroundPaints_` should still rise once per real paint, not for the counting pass. I'll keep `expandedTo(QSize(1, 1))` for the logical size so a zero-sized control still gets a valid image.

`backgroundPaints()` is a public accessor that exists only for tests and benchmarks. While I'm here I'll make it private, read through a friend `GraphControlProbe`, and move its comment onto the member. The existing tests in this file, and the bounds test that expects zero paints for a refused picture, switch to the probe. The header comment on the class should also say that an over-budget picture is painted as at 100% and scaled up.

For tests, the metafile test that checks `PaintMetafile` at each scale should also check that `MetafilePaintFits` agrees with it. Here I'll add a parameterised suite on a 1600 x 1000 graph rendered into an image at scales 1, 1.25 and 2. It will build the expected picture independently. The expected background is drawn either whole with `DrawMetafile` or budgeted with `PaintMetafile`, at either the scale or 1, then smoothly scaled up to the screen if smaller. The graph is rendered over it with `RenderGraph`, and the messages are compared exactly. That needs `QImage` and `ReadMetafile` included.

The cases should cover all three outcomes. Thin zigzags and labels should be sharp at 1 and scaled up at 1.25 and 2. Labels with 30-unit letters should still be sharp at 2, since they come from the painter's cache. The backdrop picture should be sharp at both scales. Letters and wide-pen pictures should be cut as at 100% at every scale, with exactly one `PartlyPaintedBackgroundText` message.